When a trash session removes many items, deciding whether an item already went with a removed folder gets slower as more folders are removed. That makes large deletions scale badly. The check should cost about the same however many folders the session has already removed.

Today `TrashSession::wentBefore` strips trailing separators from the path, then scans every entry in `removed_`, a vector. For each entry it calls a local `LiesWithin`, which is a prefix test plus a separator check. Each path therefore costs time linear in the number of removed folders, and a whole session is quadratic. The copy planner has the same duplicated `LiesWithin` scan over its whole-folder and made-folder lists, so I'll put one shared helper in the platform layer. It walks the path's own ancestors, cutting at each separator position and at the full length, and looks each prefix up in a `std::set<std::string, std::less<>>`. The transparent comparator lets it look up a `string_view` without allocating.

This means `removed_` becomes a set, `push_back` becomes `insert`, and the header needs `<set>`. Folders must be stored without trailing separators to match the prefixes. That probably holds already, but it needs a look. Tests should check that an exact match counts, a child counts, and a sibling such as "ab" under "a" does not.